The command-line `reviews` listing always prints each review's original title and text. A user reading reviews written in a foreign language has no way to get them translated from the CLI, even though the app can translate and store translations. I want `reviews` to accept a target language through `--translate LANG` and print the listed reviews translated into it. Stored translations should be reused rather than fetched again.

Today the record table for reviews always fills the title and text columns from `originalReviewContent()`: its title through `text()` and its data decoded from UTF-8, or empty when there is no original. Nothing lets the table take a translation, so even after the CLI fetches translations the output would still show the originals. I am giving `RecordTables::reviews` an optional language, defaulted to empty in the header so existing callers keep their behaviour. When it is set and the review's `translatedLanguageCode()` matches it, the row takes `displayTitle()` and `displayData()` instead.

I check the language code rather than trusting `displayData()` on its own. A review whose translation failed, or one translated earlier into another language, must still print its original. That is what lets a refused run print untranslated rows. The test should cover three things. A `de` run prints `[de]`-prefixed title and text, and the second run reuses the stored translation with no new request. A refused `fr` run exits with status 1 and no row starts with `[fr]`. An empty `--translate` is a usage error.